The leave-validation helper and the other shared form pieces (listing model, entry rules, form helpers, build-file window) sit in the reference master-file module, yet the item windows and their shared helpers depend on them too. These pieces should live in a neutral shared forms area under the app. Then any window module can use them without reaching into the reference module, and the reference module stops being a dumping ground for common UI code.

This file holds the item-master helpers. `checkWhenEdited` marks a line edit as user-edited on `textEdited` and wraps `check` so it runs on leave only when the user typed. `LookupCodeBox` installs the same guard on its code box. Both reach for `reference::ValidateOnLeave` and include it from the reference directory. The only reason the items code knows about the reference module is that shared form machinery was put there. With the helpers moving to an app-level forms location and a `forms` namespace, this file needs its include path switched to `app/forms/ValidateOnLeave.h`. The return type of `checkWhenEdited`, the `installOn` calls and the `validation_` member all need to name `forms::ValidateOnLeave`.

The header's forward declaration and member type have to move with it, or the declarations won't match. Other users probably change the same way, such as the item entry window and `frmBuildSupplier`. Their `newBox`, `newCheck`, `checkedNumber` and `BuildFileWindow` uses pick up the `forms::` prefix, and the supplier form itself stays in `reference`. I'm doing a plain move with no namespace alias left behind, so any stale reference fails to compile and can't linger. Behaviour shouldn't change at all. A test should still show that tabbing through an untouched box runs no check and that an edited box does.